Lines drawn on the picture box are always one layout pixel wide, so a program has no way to ask for a thicker line. Drawing should let the caller give a line width in pixels, and the desktop surface should honour it the same way its web twin does.

Today PictureBox::line takes two end points and a colour, and the header comment promises a line one layout pixel wide that covers the pixels of both ends. It overrides Surface::line, so the width can only come in through that shared interface. The fix is to add an int pixels argument to the Surface virtual and to this override, not to add a separate thick-line call, so every caller goes through one path. The comment also needs rewording: a line is now as many pixels wide as asked, while a box's edges stay one pixel wide, so a box of no height still lands on its corners' pixels. Box keeps its current signature.

Other things need to follow, and I still have to check them: the Surface base declaration, every caller of line, any test doubles, and DrawingSurface in web/src/surface.js, which the comment says must stay in step. I also need to decide how zero or negative widths behave, probably by treating them as one. A test should pin down that width one matches the old pixels exactly, and that a wider line still covers both end pixels and is cut at the surface's edge.